The syntax-check error list always opens at a fixed 540×400, which is narrower than its columns want. The columns get squeezed, so the detail text and file paths are cut short even on a wide screen. When the user widens the window, the extra room goes to the last column, the filename. It should go to the error detail. The window should first open wide enough for every column at its preferred width, but never wider than the screen's free area. Any spare width should widen the detail column, and the other columns should keep their widths.

Right now DialogSyntaxcheck passes a hard-coded QSize(540, 400) to ToolWindow as its first size. When the window is narrower than the sum of the column widths, ResultListView::fitColumnsToWidth shrinks every column in proportion. When it is wider, the columns stay at their preferred widths and the header's default behaviour stretches the last section. That last section is the filename column, not the detail column.

I will compute the first width from the columns. I start from the sum of syntaxColumns() widths and add room for the list's margins, frame and vertical scroll bar. I then cap that at the primary screen's availableGeometry width, less a border allowance, and keep 540 as the floor. The height stays 400. The primary screen can be null, so the code checks for that before using it. On a small screen, such as the offscreen test platform, the cap matters, and the test should assert the frame still fits.

For the spare room, I add a stretch-column option to ResultListView instead of reordering columns or giving the header per-section Stretch modes. A Stretch mode would fight the proportional narrowing and the user's manual sizing. The new path goes through the existing fitting loop: the chosen column gets available minus preferred, and last-section stretching is switched off whenever a stretch column is set. The preferred-width sum becomes its own accessor, so the fitting loop and the test share it. The dialog asks for column 2, the detail column.

The test should check three things. The opening width equals the preferred sum plus chrome, capped by the screen, and the height is 400. The frame stays within the screen. After a resize to 2000, columns 0 and 3 keep 140 and 300, and column 2 takes the rest.